A file download from the board can hang forever. If the board stops sending before the declared size, nothing ever ends the download, and the caller cannot give up on it either. When a download does end early on our side, the board may still be sending that file, and those bytes could end up in the next file we download. The progress signal also reports 1.0 once the declared size is reached, although a file of 4 GiB or more can go on past that point. Wanted: downloads always end with a clear reason, callers can cancel one, no file's data leaks into another, and progress only grows and reaches 1.0 only at real completion.

Today `downloadFile` sends the request at once and keeps a single `Download` in `m_download`. The download ends in one of three ways: the board answers the free-storage request sent after it reaches a length the declared size allows, it fails with `LengthUnaccounted`, or the local file fails. Nothing watches time. A board that goes quiet short of the declared size never reaches the point where we ask for the storage reply, so `isDownloading()` stays true for good and every later download is refused. There is also no way for a caller to end a download. Progress comes from `downloadProgress(written, declared)`, which returns written over total. At the declared size that is exactly 1.0, even though a 4 GiB-plus file declares its length modulo 4 GiB and may keep going.

I want a stall timeout, with a default and a setter so tests can shorten it. I am choosing a repeating QTimer that polls at a tenth of the timeout, floored at 10 ms, over a single-shot timer restarted on every message. Polling means receive handling only restarts an elapsed timer, `m_sinceReceived`, which is cheap per message. I also keep `m_sinceCheck`, so the watch can tell when it has not run for a while. Then time the event loop spent elsewhere is not blamed on the board. The watch runs only while a request is out or a drain waits; `updateStallWatch` decides that. When the timeout passes, the download fails with a new response code, Stalled.

The harder part is what comes after a download ends on our side: stalled, cancelled, or unwritable. The board may still be streaming the rest of that file. If the next download's request went out immediately, those bytes would be parsed as the new file. So after such an end I will drain. I send a request now and drop everything until the board answers it, or until it stays silent for the stall time. Only then does the waiting download's request go out. For this, `Download` keeps the board path and a `requestSent` flag, so a download can exist before its request is sent. I am adding `sendDownloadRequest`, `drainEndedDownload` and `endDrain`, plus a `boardEnded` flag. That flag records that the board sent its last data for this download, so a download that ends normally does not trigger a drain.

Cancelling is keyed by output path, since that is what callers hold and what `DownloadFileReceived` reports. It works on a download that is running or still waiting to be sent, and ends it with Cancelled. It returns false and does nothing when no download writes to that path. If the board may still be sending, the cancel leads into a drain like any other end on our side.

For progress, the whole of a large file is known only at the end. So the share is capped just below 1.0 until completion, and kept at least as large as the last share shown, stored per download as `shownProgress`. Past the declared size the whole jumps up by 4 GiB steps, which would otherwise make the share drop. Completion then emits 1.0 once. The signal comment needs to promise this. The log producer needs readable reasons for the two new codes, or they fall into the default "refused" text.

Tests should pin the following. An existing case now sees a share below 1.0 before the storage answer, and a fourth progress step of exactly 1.0 after it. Progress across a long download is monotonic and whole only at the end. A property-style test should drive the board through many behaviours: stopping short, sending the exact size or more, answering or staying silent. It checks that the download is whole exactly when the declared length came and was answered, and that every other case ends within the stall time with a reason and no file left. It also uses a helper that spots a download request, to check the next request goes out only after the drain.